The print audit builds a worst-case record for each report template and always fills it as if the template had ten content rows. Some templates hold fewer rows than that, and the station refuses a record with more items than the template has rows, so those templates never get audited. The worst case should fill exactly the rows each template has, never more than ten.

Right now the audit loads the sample record and passes it to worstCaseDocument with only the contract and optionsOn settings. So the item count comes from whatever default worstCaseDocument uses, probably ten. For a template with fewer rows the station rejects the record, and that job fails instead of showing the worst-case layout. The row count already lives in the template itself: its content fields are named disc_<word>_N, and the highest N is the number of rows. I will read the template's .lrf under the program folder's relatorios directory, scan it for that pattern and take the largest index. I cap the result at ten with std::min so large templates keep today's behaviour. Reading the template beats keeping a separate table per template, which would drift whenever a layout changes.

There are two edge cases. If the file cannot be opened, or the pattern never matches, I fall back to ten, so the audit behaves as it does now. The pattern needs at least one letter between the underscores, so other names do not count as rows. I declare the function before Audit and define it after, because the audit calls it by the job's template name. worstCaseDocument's option struct needs a third field for the item count, and that still needs checking. A test should confirm that a template whose highest disc index is below ten gets a record with exactly that many items and is accepted.